Today the program update installs whatever downloaded file passes the check for a program of this machine's kind. It then quits and starts it. The file may still fail to run, for example for want of a library. It may be some other program, or a different version from the one vindargast.ini announces, and then the user is left with a broken installation.

Before the swap, the update should start the downloaded file and confirm that it answers as this program, in the announced version, within a time limit. Anything else should be refused with a clear reason, leaving the program folder untouched. A download the server sends in chunks or without a length should be accepted once it has arrived complete.

Right now ANewerProgramIsSwappedInAndStarted serves Program(size) bytes. These get past the machine-kind check, and the updater renames the running file to Vindargast_old.dat, puts the download in its place, starts it with "-r" and quits. Nothing ever runs the download first. A binary of the right architecture that needs a missing library, a different tool, or a build that is not the 2.13 announced in vindargast.ini all pass. The user only finds out after the old program has quit. Separately, a response without a length is refused outright with "serwer nie podał długości pliku".

Only running the file can tell me whether it starts and what it is. Reading its dynamic section for libraries would still miss other failures, and the server gives me nothing like a hash to compare against. So the online code will run the download as Vindargast.dat with a version-check argument before the swap. The run has no display variables, standard input and error go to the null device, and it gets its own session so a hung child can be stopped along with anything it started. It has a limit, ProgramCheckTimeoutMs, which the test lowers to 1000 through a small guard class that puts the old value back. A file that has not ended by then is stopped and refused as not finishing the check in time. The test also scans /proc to make sure nothing is left running from Vindargast.dat.

The answer has to be strict. The program itself prints "Vindargast " plus its short version text and a newline. ReadVersionCheckAnswer accepts only "Vindargast" followed by major.minor, with or without one trailing newline. It rejects a second newline, trailing words, a lowercase name, a leading space, a missing or empty minor, signs, a number too large to read, and another tool's output. /bin/true exits cleanly but prints nothing, so it counts as not giving its version. A binary missing a library shows up as exit code 127, and the message carries that code.

Next the answer is compared with the version file. The message names both versions. When the file gives only wersja, the announced version appears as just the major ("3"), not "3.0". Every refusal must leave the running program with its bytes and 0755 mode, an existing Vindargast_old.dat and default.xml alone, and no process started. I collect those checks in ExpectInstallRefused and reuse it in the machine-kind test as well.

For a missing length, the end of the connection now ends the file, and what arrived gets checked. A chunked program is accepted. A length-less download that was cut halfway is refused as an incomplete program, not as a transfer error. The set-list and catalogue downloads should probably follow the same rule, and their tests change alongside.

The tests need real binaries from the build: one that answers as 2.13, one that needs an absent library, one that hangs, and the program itself. Random bytes are no longer installable, so the progress-window check in whole kilobytes becomes its own test, and its downloads are expected to be refused. TheBuiltProgramIsTakenAsAnUpdate lowers Engine.VersionMajor and announces the real version, so the actual program is what gets accepted. The successful case also pins default.xml staying in place, the "Pobieranie zakończone" text, and the re-enabled button. ANewProgramThatDoesNotStartIsReplacedByTheOldOneAgain switches to the answering binary so that it still reaches the start step.